Exporting a grouped grid to a text file should write every row of the grid: each group's line, its data rows even when the group is collapsed, and the group's summary line with its totals. The file must reflect the data, not what the view currently shows.

Today the text export test only covers groups without summaries, expanded by hand, and checks just the start of the file. The export probably follows the grid's row list as it stands, so it has never been exercised with closed groups or summary rows. In the workbook tests I am moving from checking RowCount to checking whether a row is shown, using RowHeight() > 0. That suggests collapsing hides rows rather than dropping them. If so, RowCount stays whole after CollapseAll and the text writer needs no special pass to open the groups. I still need to check that it does not skip rows of zero height.

The test sets a sum on "kwota", groups by "sezon" with summaries, and collapses everything. It should pin the exact bytes: the group lines as empty fields, the data rows, and the summary lines carrying only the total. That means 99 for Lato, and 1234,5 plus 10,25 giving 1244,75 for Zima, with the decimal comma. Line ends are CRLF, and the line count equals RowCount.